The resource-lifetime test carries more boilerplate than it should. To get a null device whose driver is a test-specific `WholenessDriver`, it declares its own adapter subclass whose only job is to construct that driver and report success. Every test that wants a custom null driver will have to repeat that. The vertex-buffer and index-buffer cases also each repeat the same lock-then-unlock sequence. I want test authors to be able to pick a custom driver for the null adapter without writing an adapter class. I also want the buffer setup to say what it means rather than spell out the steps, so new cases are short and consistent.

Today `WholenessAdapter` derives from `d3d9null::NullAdapter`. It overrides `CreateDriver`, ignores the window, flags and present parameters, sets `*result` to `D3D_OK`, and returns a fresh `WholenessDriver`. Nothing in it is specific to this test except the driver type. So the natural fix is a reusable adapter in the null backend that is parameterised on the driver type. I expect to name it `NullAdapterOf<Driver>`, and the test would then hand `std::make_shared<d3d9null::NullAdapterOf<WholenessDriver>>()` to `IDirect3D9`. That template has to be added next to `NullAdapter`. It must keep exactly the current behaviour: success result, driver default-constructed. It probably also needs `NullAdapter`'s `CreateDriver` to remain virtual with the same signature. Whether other tests define similar one-off adapters that could switch over still needs a look.

For the buffers, the vertex buffer (managed pool) and index buffer (default pool) lambdas both lock the whole range with offset and size 0, unlock, and return the buffer. The point is to make the buffer wait for an upload before the lifetime check. I'll pull that into a small free function, `Touched`, that takes the shared buffer base, `Direct3DBuffer9*`. It does the lock and unlock under `EXPECT_EQ` and returns the buffer as `IDirect3DResource9*`. I need to confirm that `IDirect3DVertexBuffer9` and `IDirect3DIndexBuffer9` both convert implicitly to `Direct3DBuffer9*`, and that it in turn converts to `IDirect3DResource9*`. Otherwise the call sites won't compile.

`EXPECT_EQ` is non-fatal, so using it in a plain helper outside the test body is fine. A failure there is still reported against the running test. The texture case locks differently and stays as it is. The test's assertions don't change. The existing test passing with the generic adapter is what pins down that the template behaves like the hand-written subclass.